Some source files have drifted from the project's agreed clang-format style. A few anonymous struct braces sit on the same line as `const struct` instead of on their own line. Trailing comments are set off by two spaces instead of one. Some long calls and stream chains are wrapped differently from what the formatter produces. Bring the code back in line with the formatter so a formatting check passes. Behaviour must not change.

In this test file, the case table in the status-line test opens its anonymous struct with the brace on the `const struct` line. The formatter's brace-wrapping rule puts that brace on the next line. The trailing comments after the `Stack(12)->GetRectangle()` call and the `Click(TopCardPoint(10))` call use two spaces before `//`, where the style expects one. The two aligned comments in the `BelowTheColumnsOfANewDeal` case still have to line up with each other after the change. These are whitespace-only differences. I could hand-edit just the spots that look wrong, but running the formatter over the tree is the reliable way. It applies the same rules everywhere, so the result matches what a format check will demand.

The same run reflows other files. It breaks the lambda argument of `QMetaObject::invokeMethod` and `WaitUntil` onto separate lines, rewraps the long `xdotool` argument lists and the `MakeRoomForTableFrom` call, and re-indents continued `EXPECT_LE` stream chains. I must make sure nothing but whitespace changes: no tokens, no reordering, and no comment text altered. No new test is needed. The existing tests should keep passing unchanged, and a formatter dry run with warnings treated as errors should come back clean.